The DVD export tab and the DVD menu editor cannot be reached by name from outside. Tests and screenshot tooling have to call widget accessors on the controller, such as dvdSizeLabel() or dvdMenuMusicBtn(), to get at the controls. The only widget that has an object name is the disc name field, and it is called "dvdName", which does not match its member. Every control that tests or screenshots touch should carry a stable object name that matches its member, so it can be found by looking it up on the window and not through accessors on the controller.

Today ExportDVDWndCtrl builds its panes in helpers like p_makeDiscPane and hands the widgets to members such as m_dvdNameLabel, m_aspectWide, m_dvdBitrateBtn and m_dvdStartBurnBtn. Only m_dvdNameLabel gets an object name, "dvdName", set right after it is created. Nothing else is named, so outside code reaches a control only through accessor methods on the controller. That couples the tests to the controller's public surface and leaves screenshot tooling without names to work with.

I'll name everything in one place, at the end of p_makeView, after all the panes exist. A const array of pairs (widget pointer, name) followed by a loop calling setObjectName keeps the full set of names together where it is easy to read and review, and it keeps each pane builder free of naming lines. Each name follows its member, so m_dvdNameLabel becomes "dvdNameLabel" and the old "dvdName" call in p_makeDiscPane goes away. Six names differ from their members on purpose: m_aspectWide, m_aspectStandard, m_ntsc and m_pal become "dvdAspectWideBtn", "dvdAspectStandardBtn", "dvdNTSCBtn" and "dvdPALBtn", and m_titlePicture and m_titleText become "dvdMenuPictureModeBtn" and "dvdMenuTextModeBtn". I need <utility> for std::pair. The loop dereferences every pointer, so it has to run after every member has been assigned. Placing it at the end of p_makeView takes care of that, as long as no member is created lazily later. I should check that. I should also check that nothing still looks up "dvdName".

The menu editor, ExportDVDMenuEditCtrl, gets the same treatment at the end of p_makeWindow. It keeps the existing spellings such as "shadowPointXLable" and "menuItemAddBoderBtn", because they match the members. A small test header, DVDWindowControls.h, provides a control<T>(tab, name) lookup. The DVD tab tests and the burn-flow test then switch from calls like tab.dvdSizeLabel() to control<QLabel>(tab, "dvdSizeLabel"). Whether the old accessors can be dropped still needs a look at their other callers.

The tests should pin down that each name resolves to a widget of the expected type. Lookups that the existing scenarios use include the size label, the bitrate slider, the add-menu checkbox, the music combo, the music edit button and the burn type combo. Those scenarios should then behave exactly as they did through the accessors.